When the stored settings file (Lumora.ini) holds menu values the effect does not recognise, such as `View=2` or `Blend Mode=2`, render and demo quietly fall back to the built-in defaults and say nothing. Users need a note on stderr naming the ignored setting and saying the default is used, while the render still succeeds.

Today the render and demo commands build their option table from the stored defaults in the Lumora.ini under the NORIK/Vantu settings folder. A menu entry outside the menu's range is silently replaced by the built-in default. The output still looks plausible, so nothing tells the user their saved preference was ignored. I want one shared helper that walks the table and writes a line per ignored stored value to stderr. Render calls it right after its glow-intensity note, and demo calls it once its session is set up. The notes go to std::cerr and never to the output stream. `defaults show` should print entries through the same printable escaping, so odd bytes from the ini are shown the same way in both places.

The test writes an ini with two bad menu values and a valid header, then renders with `--glow-intensity 2`. It should pin down that the render still succeeds and that stderr carries the exact wording "Lumora.ini: 'View=2' is not one of the menu's entries; the built-in default is used". It should also check that the Blend Mode entry gets its own note. Finally, the pixel at 36,23 must come out brighter than the input, which proves the default blend still adds the glow rather than dropping it.